We have no way to produce pictures of the call-queue panel for documentation or visual review. The messages panel and the send dialog are getting on-demand screenshots, and the queue panel should join them. When ZY_SCREENSHOT_DIR is set and the tests run under Xvfb, they should save images of the queue panel holding a realistic mix of calls, in both Italian and English. Normal test runs must be unaffected.

The queue dialog tests already build a CPqueueDlg on a fixture with a simulated PBX, a queue, a link and a store. So the cheapest way to get images is one more test in PqueueDlgTest, the same shape as the messages and send-dialog ones. The test skips unless ZY_SCREENSHOT_DIR is set, so ordinary runs are untouched. To make the picture informative I queue three calls through sim->QueueIn: two externals ("0612345678", "0611111111") and an internal "201". I then pump until queue.Size() is 3, so nothing is captured half-filled. I also tick both ExternalBox and InternalBox so both origins are visible.

Language is the subtle part. Labels are probably set when the dialog is built, so after SwitchToEnglish I rebuild dlg with std::make_unique<CPqueueDlg>(queue, link, store, &directories.system, 3) rather than reusing the Italian one, and set the checkboxes again. Each pass waits for qWaitForWindowExposed plus a short qWait, then saves queue-it.png or queue-en.png, and the test expects the save to succeed. At the end it switches back to Italian so later tests, which expect Italian strings, are not polluted. The fixture setup probably handles the simulator lifecycle, but that needs a look.